The simulated gauge and the serial gauge plug-ins each repeat the same base setup. Each one inherits from QObject and the four plug-in interfaces, declares the same Q_INTERFACES list and the same seven signals, and carries an identical object() accessor. Adding or changing a signal or an interface means editing both headers in lockstep. The two plug-ins should share that common shape in one place, and their behaviour should stay exactly as it is now.

Today SimGauge derives from QObject, SerialDeviceInf, SerialRS232VirInf, IDmm and IMyDmm. It lists those four in Q_INTERFACES, declares the signals usbRefreshed, opened, closed, message, display, displayStore and storeNum, and implements object() as returning this. SerialGauge does all of the same thing line for line. Only the port handling, findPort, open/isOpen and readStore actually differ. I'll pull the common part into a GaugePlugin base in plugins/common/gaugeplugin.h. That base is a QObject subclass that inherits the four interfaces, declares Q_INTERFACES and the shared signals, and implements object(). Both gauges then derive from it and construct it with the parent instead of QObject. The forward declaration of DmmData and the direct includes of device/interfaces.h and QObject can go, since the base header brings them in.

Q_PLUGIN_METADATA has to stay on each concrete class, because moc needs the plug-in instance to be the final class. Q_OBJECT stays on each one too. I keep the override declarations for the port and device methods in each gauge, because those are the real per-device work. Signals declared on the base keep their names, so existing emit sites and string-based or pointer-to-member connections should still resolve. Those still need a look, especially any connect that names a signal through &SimGauge:: or &SerialGauge::, which would now point at a base member. A test should load each plug-in, qobject_cast it to every interface, check that object() returns the instance, and check that a display signal is still received after opening.